The test HTTP server and the relay in the other test file each open their own loopback listening socket with a copied block of socket calls. Setting up a loopback listener on an ephemeral port should live in one shared test helper. That way a fix or tweak to it applies to every test that needs such a listener.

Today the HttpTestServer constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then asks getsockname for the port the kernel picked and stores it in port_ before starting the serving thread. The Relay class in the other test file repeats this block word for word. None of the return values are checked, and with two copies any hardening would have to be done twice. I'll pull this into a shared header, tests/loopback.hpp. It will hold a ListenOnLoopback function that returns the listening descriptor and writes the chosen port through a reference. Both constructors then shrink to one call. This follows the same pattern as the disk-full helper that replaces the duplicated rlimit code in the save tests.

The helper has to keep the loopback address, the backlog of 8 and the ephemeral port exactly as they are now. port_ must be filled before the thread starts, because Serve and Run probably read it, or clients need it right after construction. The existing tests that connect to these servers should keep passing without any edits. That is the check that the helper behaves the same as the inline code.